Event handling can stall on the disk: when the fault record queue passes twice its mark, handling waits for the writer, and a stalled write can leave memory held well beyond the mark. Handling must never wait, and recorder memory must stay bounded, with overflow dropped and counted.

Today `DiagnosticCenter::Record` pushes each event and reads back the queued byte count. It keeps that count in `record_queued_` so it can notice when the queue first crosses `kRecordQueueBytes` (8 MB) and ask for a write. At twice that size it calls `RefreshRecord`, which waits for the writer. A slow SD card or a stalled mount therefore blocks event handling. Waiting is also the only check on growth, and it does not count the batch the writer has already taken, so held memory can roughly double during a slow write.

I want the recorder to own the policy. Its bound should cover both the queued events and the taken batch. An event that does not fit is dropped and counted rather than waited for, and a write is asked once past a mark, then again only after the next take. With that in place, `Record` shrinks to a plain `PushRecord` call, and the constant and `record_queued_` go away. The header declaring `record_queued_` probably needs the member removed too.

Tests should pin down three things. No drop happens while the pushed memory fits. The taken batch still counts against the bound. An early write logs nothing itself, leaving a single WARN to the tick.